The VSU notify-change endpoint is still a stub. Every request gets a 500 with the plugin's generic error, so callers have no way to tell the suite account that an app's account email has changed. It should take a JSON body carrying the app's id and the email, and pass the notice on to the suite account. Malformed JSON and missing or unusable fields should get a 400. A failure reported by the suite account should get a 500 with its own code, and success should get a 200 with an empty JSON object.

Right now `PostVSUNotifyChange::SyncProcessRequest` ignores its content and calls a local helper. That helper sets status 500, appends the generic plugin error and returns false. Sibling endpoints such as `GetVSUAccount` and `GetNewPairedDevices` are getting real bodies in the same effort, so this one should follow their pattern. That means logging with `WriteLog`/`LogInfo`, parsing with `ParseStrictJson`, building errors through `LarchmerePluginHelper::CreateJsonErrorResponse`, and returning true once a response has been written.

The body arrives as a pointer and a length. I copy exactly `contentLength` bytes into a string, and use an empty string when the pointer is null or the length is not positive. I then log it and parse it strictly. If parsing fails, I answer 400 with `kInvalidJson` and its standard description. An empty body probably lands on that path too, depending on how `ParseStrictJson` treats empty input. If the root is an object, I read `appId` and `email` with `get(name, "").asString()`. A root that is valid JSON but not an object leaves both strings empty, so it falls through to the parameter check rather than throwing.

The parameter check matters more than an emptiness test alone. The suite account reads the notice as appId, a space, then email. An appId or email containing a space, tab, newline or any other control byte would split that text somewhere else. So I reject any byte at or below 0x20, and 0x7F as well, in either field. I compare on the unsigned byte value so that high bytes in UTF-8 text are not caught by a signed comparison. Trimming or quoting would also be possible, but silently changing an address the caller sent is worse than refusing it. A failure here answers 400 with `kInvalidParam`.

Once both fields pass, I call `installHelper->notifyChange(appId, email)`. When `installHelper` is null I treat the result as `kSuiteAccountUnavailable`, as `GetVSUAccount` does for its email call, so a missing helper gives a clean error rather than a crash. Any result other than `kSuiteAccountOk` is logged and answered with status 500. The error source is `kErrorSourceSuiteAccount` and the code is the result itself, so the caller sees the real reason. On success the body is `{}` with status 200, and I log the outgoing content.

The whole body runs inside a try block that catches `std::exception`. `asString()` throws on a member that cannot be turned into text, such as an object or array. A caller sending `appId` as a nested object would reach this path. I answer that with 400 and `kInvalidJson`, carrying the exception's message, since it is still a malformed request. The function returns true on every path, including this one. Only the 500 generic answer and the false return go away, along with the anonymous helper that produced them.

Tests should pin down each exit. An unparseable body gives 400 with `kInvalidJson`. An array root, a missing field, an empty string, and a value with a space, tab, newline or DEL byte each give 400 with `kInvalidParam`. A non-text member such as an object gives 400 through the exception path. A null helper gives 500 with `kSuiteAccountUnavailable`. A helper returning some other non-OK code gives 500 with that exact code under the suite-account source. A helper returning OK gives 200 with exactly `{}`, and the helper receives the appId and email unchanged. I should also check that bytes past `contentLength` are never read.